Sending a page as a datagram to a named host can stall for as long as the system resolver's own time-outs when name lookup is slow or unreachable. The serial reader sends every page this way, so it stops reading its line meanwhile. The lookup must give up quickly, within a bounded time, and report an error.

ResolveIPv4 first tries inet_pton. If the text is not a dotted address, it calls getaddrinfo directly with AF_INET and SOCK_DGRAM hints and blocks until the resolver answers or gives up on its own schedule. A dead DNS server or an unreachable host name therefore holds the calling thread for as long as the resolver chooses. The serial reader sends every page through the datagram senders, and it cannot afford that wait while lines arrive on its port. I want to use the existing ResolveWithin helper, which takes a limit in milliseconds, instead of writing a second timed lookup in this file. It is probably the same helper the stream side uses, and it probably owns and frees the address list, which would explain why the explicit freeaddrinfo call goes away. Whether it fills sError on both failure and time-out still needs a look.

The limit goes in a named constant, kDatagramLookupLimitMs, set to 1500, with a comment that says why. The port argument is 0 because only sin_addr is read from the first entry in List. Literal addresses still return before any lookup. When the lookup fails or times out, the function returns false and leaves out untouched, as it does today. A test should check two things: a name that never resolves comes back false within roughly the limit and with an error text, and a literal or resolvable name still gives the right address.